Where a file name passes through symlinks, the program must write to the place the system itself would reach. It must not work that place out from the link's text. Today a link such as "sub/../jbk.mdb", where "sub" is a linked folder, can resolve to the database beside the program instead of the file beside the folder the link leads to. A saved PDF or workbook could then overwrite the database. A name the system follows to no file, such as a link to a file with "/" after it, must write nothing anywhere and give the system's reason. A child test process whose work throws must end as a failure and not carry on running tests. The drive-kind test must also pass when TMPDIR is a RAM disk.

Every writer that places a file (PlaceFile, and through it probably the PDF and workbook writers) decides where a name leads before it writes a temporary file and moves it into place. When that decision comes from reading link text and collapsing ".." as text, it disagrees with the kernel. A ".." after a linked folder belongs to the folder the link leads to, not to the folder holding the link. The text reading of "program/sub/../a.mdb" gives program/a.mdb, but the system opens elsewhere/a.mdb. In the PDF and workbook cases, the text reading lands on the live database, and that file is the one that must not be written over.

I want one answer to "where does this name lead", and it should be the system's own. WhereNameLeads returns a NamePlace holding the place and an errno. A file that does not exist yet is placed where the system would create it, so "program/new" and the relative "program/to-new" both become share/new.mdb. A name that leads nowhere carries ENOTDIR, EISDIR, ENOENT or ELOOP, and nothing else may guess a path for it. The other option is to keep patching the text walker for each case, but that stays a second reading that can drift from the kernel, and it is exactly what the cases in the table show. PlaceFile, RealPathOf, SameFile and IsDatabaseFileOrCompanion should all agree with this one answer, so the "-wal" companion check and the same-file check see the same place.

The edge cases go into a table. A plain file stays where it is. A ".." after a linked folder leads to the file beside that folder, including when the ".." sits inside a link's own text ("program/./up"). A dangling link to a new file is followed to where it would be created. A trailing "/" on a link to a file gives ENOTDIR, and so does a trailing "/" on the file itself or a path through it. "share/none/" gives EISDIR, because a missing name with a slash cannot become a file. A link into a missing folder and a missing parent give ENOENT, and a two-link ring gives ELOOP. For every name that leads nowhere, the test takes a snapshot of the whole tree, names and contents, before and after. PlaceFile must fail, leave the tree unchanged, and quote NotFollowedReason for that errno. When the name leads somewhere, the copy must land at that exact place, and the unrelated files beside the link and in the share must stay as they were.

SaidInAChild runs work in a forked child, either as this login or as another. If the work throws, the exception can unwind out of the child into the parent's test frames, and the child then goes on to run the remaining tests. The child should catch whatever the work throws and exit with a failure, which the parent reports as "the other process failed". The test guards itself: if a catch ever runs in a pid other than the parent's, that child calls _exit(0) at once, so a regression cannot spread.

The drive-kind check currently expects GetDriveKind of the temp directory to be non-empty. That fails where TMPDIR is a RAM disk, which has no kind of its own. Instead I compare against the kind that the DriveType number gives ("1" 软盘, "2" 硬盘, "3" 网络, "4" 光驱). Any other number should give an empty string. DriveType itself must still be non-empty.

Other places need the same treatment. The PDF and workbook writers need tests for the "sub/../jbk.mdb" link and the "jbk.mdb/" link. Start-up needs a look too, so that the program keeps working on the file it opened even after a share's link is moved to next year's file.